Connections now check at set-up that the driver's schema exists and is usable, and refuse if not. Every unit test that connects through the fake driver connection has no answer for that check, so these tests can no longer connect. By default the fake should answer the check as a healthy schema.

Today resetFake only clears the fake script, sets systemId and registers the fake connection class. Nothing answers the new schema check that connection set-up runs. The fake presumably finds scripted answers by statement prefix. With nothing matching "SELECT n.oid IS NOT NULL", set-up would read the schema as missing and refuse the connection. Adding a canned answer in each test would touch nearly every fake-based test. Seeding it once in resetFake keeps them all working. I give it four columns, EXISTS, USAGE and CREATE as logicals and ROLE as text, with one row: true, true, true, "fake".

A test that wants a missing or unusable schema can still replace or remove this answer. I still need to check how the fake picks among answers sharing a prefix, and whether tests that count answers or statements now see one more. A test should pin down that a fresh fake connects, and that removing or changing the answer leads to refusal.